Several files each define their own local owner types for Windows resources. The registry-key owner here is one, and the BSTR owners are spelled differently in each file. The duplication invites drift. Each file should instead use one shared set of named owners, with no change in behaviour.

This file reads the machine-wide IsDebugMode value and sets DebugMode. It declares its own RegistryKeyOwner in the anonymous namespace as HandleOwner<HKEY, &RegCloseKey>. The ticket and page files do the same for BSTR, under three names: Bstr, TextOwner, and an inline HandleOwner<BSTR, &SysFreeString>. One also hand-rolls a PropertyValue struct for VARIANT. Every alias means the same thing, but nothing keeps them consistent.

I am moving the shared owners into one header, platform/Owners.h, so each file includes that instead of HandleOwner.h. The header probably supplies the registry-key owner under the same RegistryKeyOwner name. If it does, this file only needs its alias deleted and the include swapped, and its uses stay untouched. That needs a check against the header. I am also rewording the file comment to name JPGRenderFilter::ReadDebugMode and DebugMode. A test should show that the key is still closed and that debug mode still reads the same way.